Relative paths are resolved against the process's current directory by plain stat, open and rename calls. Path handling needs one fixed base directory that every operation resolves against, so a build still reads, writes and publishes the right files when that base is not the process's current directory.

In this file, copy_permissions uses ::stat on the target to read its mode before fchmod on the new descriptor. sync_directory opens the directory (or "." for an empty name) with ::open, fsyncs it, and ignores failures. Both resolve relative names against the process's current directory. The other storage and CLI code is moving to openat, fstatat and renameat relative to work_dir::base(). If these two helpers stayed on the cwd, an atomic write could take permissions from the wrong file and fsync a different directory than the one the rename landed in. I will switch both to the same base. Absolute paths behave as before because the *at calls ignore the base for them.

fstatat with flag 0 keeps stat's follow-symlinks behaviour. The "." default for an empty dir now means the base rather than the cwd, which is the intended result. Every path in this file, including wherever the temporary file is created and renamed, probably needs the same treatment, and that still needs checking. A test should set a base that differs from the cwd, replace a file with a relative name, and confirm that the mode is copied from the file under the base.